When a quantity is entered through the quota-entry dialog, OK takes whatever is in the quantity box. Text that is neither a number nor a formula, such as "1,000", "2*", "inf" or "abc", goes into the estimate as 0 and nobody is told. The dialog should read the quantity the same way the grid does. A formula like 2*3 should still be taken. Anything that does not evaluate should be refused with a message, and the dialog should stay open so the user can fix it. An empty box should still count as 0. Each coefficient caption (工日, 机械, 仪表, 其他) should stay tied to its own box.

Right now the OK button in `Frmhs` is a lambda that sets `m_accepted`, moves focus to the quantity box and calls `accept()`. Nothing checks the quantity text. The dialog always closes with `accepted` true, and whatever cannot be read is probably turned into 0 further along. The user never learns that "1,000" or a formula cut off at "2*" was dropped. I want OK to go through a `confirm()` member that can say no. Cancel, Escape and the window frame keep going to `reject`.

The rule for a valid quantity has to match what the grid accepts. A second, looser or stricter rule inside the dialog would let the two drift apart. So `confirm()` calls the same `quantityBoxValue` reader on `m_quantity->text()`. If the reader refuses, `confirm()` shows `quantityRefusedMessage()`, selects the text so the user can retype it, and returns with the dialog still open. A `QValidator` on the line edit looks tempting, but it would block half-typed formulas while the user types and would be yet another rule. Quietly accepting 0, as now, is the behaviour I am getting rid of. The reader depends on the shared number helpers, `toFiniteNumber` and `numberOrFormula`. Those refuse infinities, NaN, numbers too long for a double, and brackets nested deeper than 200. So "inf" and absurdly deep text are refused in the dialog as well, and cannot crash the parser.

To show the message I don't want a direct modal message box that a test cannot get past. The dialog therefore takes a `Prompter&` in its constructor and keeps it as `m_prompter`. This changes the signature, so every place that builds a `Frmhs` has to pass a prompter. I still need to find those callers and update them, and the header needs the member, the `confirm` slot and the include. In the tests, a `ScriptedPrompter` records the messages.

Edge cases. An empty box must still be accepted as 0, as it is today. I am assuming `quantityBoxValue` accepts empty text, and the test checks that. Pressing Return in the quantity box must follow the same path as clicking OK. The existing test already emits `returnPressed` and expects acceptance, so I need to check that Return ends in `confirm()` and does not bypass it. After a refusal, the same dialog must accept the corrected text, so no state from the failed attempt can stick. The result must keep the quantity as typed ("2*3") rather than the evaluated value.

While I am in the constructor, the four caption labels are set up as separate widget pairs, which makes it easy to mix them up when the layout is edited. I will build each pair with a small helper and make the label the box's buddy. A test can then find each caption through `buddy()` and check it belongs to the right box.

The tests should cover these cases. Each of "1,000", "2*", "inf" and "abc" leaves the dialog visible and not accepted, with exactly one message carrying `quantityRefusedMessage()`. Correcting the text to "2*3" and pressing Return closes the dialog, accepts it with quantity "2*3", and adds no further message. An empty box is accepted. For the coefficient boxes, the buddy captions must read 工日, 机械, 仪表 and 其他 on the labour, machine, instrument and other boxes. Ticking an adjustment "[机械*1.5;仪表*1.2;工日*1.1;]" must put *1.5 in the machine box and *1.2 in the instrument box, and the result must carry them with labour *1.1. The existing tests only need to build the dialog with a scripted prompter.